The booted-machine tests build their fixtures by hand. The FAT16 volume on partition 1 is a byte table typed into the test. The mount request packs its property by hand. The write to partition 2 goes through a raw NtOpenFile/NtWriteFile sequence. This is brittle and hard to read, and it does not show that the code copes with a FAT volume as a real formatter makes it.

The alert test also misses some behaviour:
- looking up an alert kind before and after it is registered
- raising an alert for an object id that does not exist
- what a null insert string becomes in the log

These should be pinned down.

Right now `BootedTest::SetUp` partitions the first image with sfdisk. It then writes a 512-byte FAT16 boot sector at sector 63 from a hand-written BPB table, with the 0x55AA signature and a few extended fields set one by one. That sector is only a header. It says nothing about whether the probe handles a volume laid out the way a real tool lays it out. I'd rather format the partition with mkfs.fat. `-F 16 --offset 63` puts the volume at the partition start, and a size of 20000 KiB covers the 40000 sectors of the first partition, so the file system fits inside its partition. The call goes through `testutil::Run` with `testutil::Quote` on the image path and is asserted to return 0. If the tool is missing, setup then fails loudly instead of quietly testing something else. The FAT detection test elsewhere already moves its `FatVolume` to mkfs.fat, so both places now agree.

The `Mount` helper currently takes a `uint32_t type` and builds a `ZM_PROPERTY` by hand. It picks between a UTF-16 buffer and a hard-coded number 7 based on that type. The only non-string use is the one case that checks a numeric `DRIVE_LETTER` is refused with `E_INVALIDARG_ZM`. A `bool asNumber` says that more plainly. With it, the helper can lean on `testutil::AddU32` and `testutil::AddString` rather than computing byte lengths itself. I have to keep the condition exact: the number is added whenever `asNumber` is set, and the string only when a letter is given and `asNumber` is false. A null letter still means "no property", which the removal path relies on. The call site in the assign test changes from `ZM_TYPE_UINT32` to `true`.

In the probe test, partition 1's boot sector is copied onto partition 2 through the disk device. Doing that with `RtlInitUnicodeString`, `OBJECT_ATTRIBUTES` and `NtOpenFile` is noise. The low-level layer already offers `LowOpenPartition` and `LowWriteSectors`, so I'll include ntlow.h and use them. I'll open partition 2 of `\Device\Harddisk0` read/write and write one 512-byte sector at sector 0. This still goes through the device, so the write should still mark the disk as written and force the re-probe that `refresh()` counts. Since the boot sector now comes from mkfs.fat, the `FILE_SYSTEM` value expected after the refresh ("FAT") is also a check that the probe recognises a real volume.

For alerts, I want the lookup by kind covered:
- `GetAlertObjectId` should return `ZM_E_NO_ALERT` before `ZmRegisterAlertObject`.
- After registration it should return `ZM_S_OK` with the same id.
- Raising against an id that was never registered (`id + 1000`) should give `ZM_E_NO_ALERT` rather than writing a log line.

That last raise happens before the log is truncated and the injected append fault is armed. So it must not affect the failed-append count or the lines read back later.

The second logged alert currently has no inserts, and the test checks that `inserts` is empty. I'd rather use it to fix what a null insert pointer means: raise with a count of 1 and a null `const WCHAR*`, and expect the log to record one empty string. The cast is needed so the variadic call passes a real pointer type. The expectation then becomes `inserts == [""]`. The first line's check of the "Disk 0 é" insert stays as it is.

The other test files that change alongside this drop their own byte-level helpers and shared bits in the same spirit. From here, the thing to confirm is that these tests still pass with the new fixtures: FAT16 is found on partition 1, the re-probe count is 2 after the copy, and the alert log has exactly the expected lines.